The equation readouts do not say clearly what they describe. Each names only its imaging element, by the name the file gives it, and example files often give several objects one name, so two readouts can look the same. Neither do they name the object being imaged, and an arrow's image is given by one end only. The on-screen equation panels must also stay inside the surface and must never cover a traced image (A'B' or the point, with its dot, arrowhead and labels) or another panel, at every presentation scale. Both need tests over all example files.

Today a readout carries `element`, filled from the object's `displayName`, and one `image` point built from the source's single point. It never says which luminous object it images. `ElementOf` also decides whether an object images at all by testing class names such as "ConcaveMirror". Since files reuse display names, the test cannot tell which object a readout means, and it cannot check that each source and element pair is reported only once.

I want both ends of a readout named in a way that cannot collide. The code suggests two easy options: keep `displayName`, or point at the objects directly. `displayName` is the thing that collides. A pointer cannot be shown to a user and does not survive copies of the scene. So I name every object by its class name plus its count within that class, in list order (RealObject1, RealObject2 and so on). That is stable, readable and unique. The scene helper that builds these names goes next to `FindByClass`. The readout then gets a `source` field beside `element`, and it gets an `imageEnd` so that an arrow's B' is placed as well as A'. `FormImage` takes the object point, the end point and the source's name, and it computes both image points through the same height projection.

The first test goes through every `.exo` file in the examples directory. It opens each one the way the program does and turns each readout's two names back into objects through the serial names. Both names must resolve. The source must either be the element itself or have base rays, which probably covers an imaging system that is its own luminous object. Each pair must appear only once. This fails if a name is badly formed, or if one object yields the same readout twice.

The second test is about layout. I run it as a parameterised suite over presentation scales 1.0, 2.0 and 3.0. The fixture sets the scale in `SetUp` and puts it back to 1 in `TearDown`, so later tests are not affected. It needs the GUI application, because fonts are measured on a 1920 by 1080 image canvas. For each file it lays out the panels and skips the file if there are none. It then sets `document.running`, traces into a recording sink, and turns every Image and ImageArrow item into a box. An Image uses its point `a` twice and an arrow uses `a` and `b`. The box is padded by the scaled mark size on the left and top. On the right and bottom it is padded by the larger of the mark and the label offset plus the width or height of "B'". That box stands for the dot, the arrowhead and the labels.

Each panel must lie within the canvas bounds. It must not meet any image box or any earlier panel. Across all files there must be at least 10 panels, so the test cannot pass vacuously once layout starts returning nothing.

The edge cases I care about are the finite checks. `FormImage` now needs both image points finite, so an object in the focal plane still gives no position. Scale 3 pads the boxes the most and is the most likely to push a panel off the surface or into an image. Files that reuse a display name are exactly the ones the serial names are for. Other changes to `ElementOf` are already in progress, the focal length taken from `LeftFocus` and the use of `Imaging()`. How far those affect which readouts appear still needs a look across the example files.